Loading a save that is held in memory costs more than it needs to. For every line the holder keeps a full line record, and it keeps the decoded text in a separate buffer. On a large file these allocations grow big enough that the heap asks the system for fresh pages on each load. On top of that, each line is tested once by the reader and again by the checksum check to see whether it could be a checksum line. Loads should allocate less and test each line once, while handing over exactly the same lines, kinds and checksums as before.

Right now `HeldLineFile` stores a `std::vector<FileLine>`: a string_view, a kind, a checksum and a plain pointer for every line. It also stores the decoded text in a second `HeldBytes` called `plain`. `VisitFileLines` copies each entry, fixes up `plain` from the offset into `bytes`, and calls `MayBeChecksumLine` to decide whether `checksumBefore` is needed. `ChecksumCheck::add` then calls `MayBeChecksumLine` again on the same line. So a held load pays for three buffers that all scale with the file, and it runs the checksum-key test twice per line.

Most of what a `FileLine` holds can be rebuilt from where the line ends. I plan to keep one `std::uint32_t` per line, the offset of the LF in `bytes`, in a plain `unique_ptr` block that the split writes with no bounds check. I'll also put the decoded text right after the raw bytes in the same block. A small `spare` on `HeldBytes` gives room past the bytes it holds without counting them. That way a load asks the heap for one byte block per file instead of two. Using 32-bit ends assumes a held file stays under 4 GiB, so I still need to check that the size check in `HoldLineFile` rules out anything larger. A visit reads the ends, count, bytes and plain pointer through a `Lines` value copied out once. I'm doing it this way because the reader's writes into its own buffers might alias the holder's fields as far as the compiler can tell, which would force it to reload them for every line.

I'll derive a line's kind from its length and position. A line longer than `MaxLineBytes` is `TooLong` with an empty `raw`. Only the last line can be `CutShort`, and only if the file ends inside it. `TooLong` has to take precedence, because `ReadFileLines` skips over a too-long line even when it is the last one. The start of a line is one past the previous end, and zero for the first line.

I'll record whether a line could be a checksum line once, in a new `mayBeChecksum` field on `FileLine`. Both sources set it: `ReadFileLines` when it hands a line over, and the held visit. `ChecksumCheck` will read the flag instead of testing again. To make that work, `ChecksumKey`, `IsScrambledKey` and `MayBeChecksumLine` move above the held-file types. Some readers don't need per-line checksum facts at all, because they check the file as a whole after reading it. For those, `VisitFileLines` gets a template parameter, `HeldChecksum::AtTheEnd`, that skips both the test and `checksumBefore`. The mask loader uses it and feeds `ChecksumCheck` only when it is reading piece by piece. Its result then comes from `ChecksumStateOf` at the end, which should agree with the per-line check from the last checksum line onward. I still need to confirm that this holds.

The split itself will walk the file in 64-byte blocks, getting bitmasks for both LF and CR through SSE2 where it is available. That replaces the LF-only scan and lets the CR before an LF be dropped without a second search. Tests and any other code that indexed `held.lines` have to switch to `lineCount()` and `line(i)`, and any other reader that calls `MayBeChecksumLine` directly probably needs a look.

The tests should confirm that held lines match `ReadFileLines` in raw text, kind and `checksumBefore`. They also need to cover the new edge cases at the end of a file: a last line with no line break that is exactly at the limit should be `CutShort`, and one byte past the limit should be `TooLong`.